When the UDP relay is stopped, a connection report from its monitor ("server not responding") can still reach the bridge afterwards. One case is a report that was queued for the bridge's worker but not yet started. The other is a report that is already inside the bridge. The TCP relays have the same problem when a data plane's io_context is destroyed. Once Stop has returned, or the relays are gone, nothing should report for them any more, so that the bridge can be torn down safely. A bridge that hangs must still not hold up a quit for long.

Today UdpRelay::Stop closes the sockets, releases the I/O thread's work guard, closes the pending calls and joins the I/O thread. Any task waiting in CallAndWait or RunOn is ended without waiting for the bridge's answer, and the bridge call itself is left to run. The comment on Stop presents that as intended, so that a slow bridge never holds Stop up. The consequence is that a NotifyConnectionError posted to policy_executor before Stop can start after Stop, once the worker comes free. A notification already in progress can also still be running when Stop returns. In both cases the bridge is used after its owner believes the relay is finished.

My plan is to wrap the calls the relay hands out in a tracker with two kinds of call. Bridge questions in AskBridge go through an asks_ tracker that is closed with no wait: a question that has not started is dropped, and one in progress keeps running with its answer discarded. A knock can take seconds, so waiting for it would slow a quit. Notifications go through a notifications_ tracker, both in NotifyAndWait and in the coroutine Notify. It is closed with a bounded wait of kBridgeCallWait, 2000 ms. If that wait runs out, Stop logs "udp relay stopped while a bridge notification still runs" and returns anyway. Waiting without a bound would let a stuck bridge block shutdown. Not waiting at all would leave the original problem in place.

On the TCP side, each Relay holds the shared options. That shared state becomes RelayShared, which also owns the notification tracker. Its destructor does the bounded close and logs an error if the wait runs out. The last owner therefore waits, whether that is the entry point or a relay destroyed together with a stopped io_context. The TCP Notify has to track its calls in the same way.

Edge cases are a report that is queued but not started when Stop is called, a report that is inside the bridge at that moment, and a worker that only comes free after Stop has returned. Only notifications are waited for; questions are not.

The tests run the bridge calls on the test's own single-worker thread_pool so that the worker can be held busy. In the first test, the gateway stays silent, the worker is held and the test waits until the "server not responding, may die" log line appears, then Stop is called and only afterwards is the worker released. NotifyConnectionError must never be called, while NotifyConnectionNew is called once. In the second test, a hook sleeps 300 ms inside the error notification. Stop must return only after the hook has finished, and the timeout line must not be logged. The test fixture's destructor releases the worker, stops the relay and joins the pool so that no test leaves a worker blocked.